Several test files each define their own fixture that resets the watched-closes record before every test and checks it is clean after. The code is the same in each file. The fixture should be written once and shared, so that a change to the double-close check lands in one place.

Today FileStreamTest derives from TempDirTest. It overrides SetUp to call TempDirTest::SetUp and then watched_closes::reset. It overrides TearDown to expect that watched_closes::wrong() is empty and then call TempDirTest::TearDown. The file-ops and mapped-stream tests repeat this exactly, and each carries the comment that no test closes a descriptor twice. I am moving that pair of overrides into one shared base, ClosesWatchedTest, in its own header under tests/foundation. It probably derives from TempDirTest, because the fixtures still call path() and similar helpers. Each fixture then derives from it, and FileStreamTest becomes an empty class.

I keep a base class rather than a helper that each SetUp calls, because the reset and the check must wrap every test in the same order around the temp dir's own setup and teardown. A base class guarantees that order. MappedStreamTest keeps its makeFile helper on top of the new base. The include of tests/watched_closes.h moves into the new header. I still need to check whether anything else in this file uses watched_closes directly. The tests themselves stay the same, and they should still fail whenever a descriptor is closed twice.